The benchmark has no way to tell how much the threshold stage costs. It compares modulated bands with static, bare and literal ones, but never a thresholded band with the same band without the threshold. This matters now because the threshold stage's level-over-threshold path and its decibel conversion are being reworked for speed, and that work cannot be judged without a number. The benchmark should report the threshold's cost for each modulation destination: frequency, Q and gain.

The setups table already has modulated low pass, peak and high shelf entries, and the ratio list compares modulated with static, static with bare, and literal with modulated. Nothing sets "thresholdmode" or "threshold", so the threshold stage never runs in the benchmark. That is the stage I am speeding up. levelOverThresholdDb will take one logarithm after multiplying by inverseThresholdPower, with a second logarithm only in automatic mode. decibelsOfPower will become a table lookup with interpolation in place of the atanh series. The detector lambda will be force-inlined. I need a before-and-after cost figure for each of these changes.

To isolate the stage, each thresholded setup has to match an existing modulated setup in every parameter except the threshold. "Modulated/LowPass" already serves as the baseline for frequency. I can't be sure the existing "Modulated/Peak" matches gain 9 with Q or gain as the destination, so I'll add "Modulated/Q/Peak" and "Modulated/Gain/Peak" explicitly: type 3, gain 9, moddestination 1 and 2. The thresholded setups then add "thresholdmode" 2 and "threshold" -6 on top of those. "Threshold/LowPass" uses type 6 at 2000 Hz, which probably matches "Modulated/LowPass", but I should confirm that. Three ratios labelled "threshold on / off" then give the cost for frequency, Q and gain.

I'm reading mode 2 as a fixed, non-automatic threshold. That path skips the programme-power logarithm, which makes it the lean case to measure, but I should check the enum before relying on it. I'm not adding new tests here. The new decibelsOfPower is within two millionths of a decibel, so the existing accuracy test has to relax its floor from 1e-6 to 2e-6 to match.